Checking whether a part the grabber read actually changes anything costs more than it needs to. For most parts only the answer "does it differ?" matters, yet the check always finds both the first and the last differing rows. Limit that work to what each caller needs.

Today `differingRows` walks down from the top to the first differing row and then, whenever one differs, walks up from the bottom to the last one. Only one caller needs the bottom: in `readParts`, when a single part is the whole frame, it turns the rows from the first differing row to the last into the changed area. Every other part only needs to know whether it differs at all, so the scan from the bottom is wasted comparisons on the first part that differs. I will replace it with `differingRow`, which takes a direction and stops at the first differing row from either the top or the bottom. `readParts` asks for the top first. Only in the whole-frame case does it ask again from the bottom. I could have added a flag to the pair-returning version, but a single row with a direction is simpler and still serves both callers.

The edge cases are as follows. A format other than RGB32 returns the part's top or bottom, depending on the direction. An empty intersection returns none. Dereferencing the bottom result is fine there, because a differing row already exists. The header no longer needs `<utility>`, but the source still uses `std::exchange`, so the include moves there. Tests should check two things: a frame that repeats what was shown changes nothing, and a whole-frame change still marks the span from the first differing row to the last.